The processor count reports every processor installed in the machine, even when the process is confined to a few of them by taskset or a cgroup cpuset. Pools sized from it then oversubscribe the allowed processors. The count should reflect the processors the process may actually run on.

Today the cache fills `processors` from `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0. That value is the machine's total, so under an affinity mask or a container cpuset we overcount. I'll query `sched_getaffinity` on the calling thread and use `CPU_COUNT` of the mask. I'm exposing this as its own function, because a thread's affinity can differ from what the cache recorded at first call. If the call fails or the count comes back 0, I fall back to the old `hardware_concurrency` path with the same floor of 1. The call can fail when the fixed-size `cpu_set_t` is smaller than the kernel's mask, or where affinity isn't supported. The cached `processorCount` keeps its first-call snapshot, and the header comment should say so.

The existing test that expects `hardware_concurrency` will break on restricted machines. It should instead compare against the new function. A second test should pin a spawned thread to one allowed CPU and check that it counts 1, then check that the main thread still matches `CPU_COUNT` of its own mask.